The settings tests build their scratch folder only from the test's name. When the same test runs in two processes at once, both use one folder and wipe or overwrite each other's files, which makes runs flaky. Each run should get a folder of its own.

In SettingsTest::SetUp the folder is TempDir joined with "mg3_settings_" plus the current test's name. The fixture then calls remove_all on it and creates it again. That covers CTest running different tests of this file side by side, since each has its own name. It fails when the same test runs in two processes at the same time. Both build the same path, and one process's remove_all can delete the settings the other is writing or reading. The fix that fits is to add the process id to the folder name through getpid, which needs unistd.h. A random suffix would also work, but the pid is unique among the processes running at once and stays the same within one run.

Edge cases: a pid can be reused later, but the remove_all at the start clears any leftover folder from an earlier run, so the reuse does no harm. I also update the comment so it explains both reasons for the name. Whether folders from finished runs pile up under TempDir depends on what TearDown does, and that still needs a look. The other changes that go with this one, resetting sceneRedrawHooks and freeing the scene pictures, solve a related problem: tests inside one program leaking state into each other. A good check is to run the same settings test in two processes at once and confirm that neither fails.